When a game calls show_message, show_question, get_string or get_integer while a debugger is attached, the modal dialog blocks the runner's main loop. The debugger link is serviced from that loop, so while the dialog is up the debugger gets no answers and looks hung. The link should keep being answered for as long as any of these dialogs is open. For show_message and show_question, the debugger should also be told that a modal dialog is showing. Without a debugger attached, the dialogs should behave exactly as they do today.

Right now each dialog function calls its modal routine directly. F_ShowMessage goes through ShowMessageBox. F_ShowQuestion goes through ShowQuestion_Modal. F_GetString and F_GetInteger go through InputQuery_Modal, and the result is used inside the same expression. None of them knows about the debugger. The dialogs file sits below the debug folder, so it shouldn't include debug code. That is why the dialogs header gets a small set of function pointers, g_DialogDebugger with connected, begin and end, which the debug side fills in. With no debugger, all three stay null and nothing changes.

I want a scoped guard around the blocking call only. It turns on only when every hook is set and connected() returns true. It calls begin(announce) on entry and end() when it is destroyed. An RAII object keeps begin and end paired even if the modal routine exits early. It is non-copyable so end can never run twice. I could put begin/end calls inside the modal routines themselves, but the announce flag differs per caller: true for show_message and show_question, false for the two input queries. The scope also has to cover only the dialog, not the text conversion or ClearInput. So each function first computes its text, opens a block holding the guard and the modal call, stores any boolean result in a local, and only after the block sets any result and calls ClearInput. For F_ShowMessage I switch to a new ShowMessage_Modal that takes the caption, so it matches the question path and runs the before-modal hook. I still need to check that the caption and before-modal behaviour match what ShowMessageBox did.

Behaviour I must keep: if get_integer is cancelled, its result stays as preset, and if get_string is cancelled, it returns an empty string. Splitting the call from its use must not change either. On the debug side, begin announces "Show modal dialog" only for newer runtimes and starts a link thread. That thread restores breakpoints, polls the server and re-arms them on a period. end joins that thread. The profiler pause has to follow the same start and stop. The server's destroy path should also stop the thread.

A test should run a game with a display that enters a modal dialog, then check that the debug client's state requests still get answered while the dialog blocks the main loop. Reading a global the game set before opening the dialog is a good enough check.